The test sources produce static-analysis warnings that get in the way of a clean lint run. In several tests, the result of std::remove when cleaning up temporary files is ignored without comment. In the chamber simulator, std::atof parses commands without checking for errors. We want the analyser to pass on the tests without weakening the checks applied to the rest of the project.

The tests write reports, logs and sequence files to temporary paths and delete them once they are done with them, with a bare std::remove call. The analyser flags each of these because the return value is dropped. Cleanup failing at that point is not something the test should assert on, because the file's content has already been checked. So I cast each call to void. That states the intent and leaves behaviour unchanged. I apply this to every cleanup site: the command-line sequence, lab, JUnit, window and chamber-log tests. That includes the per-day removals in the midnight log test. The rmdir call that follows is not among the flagged calls I am touching, so I leave it as it is.

In the fake line's answer function, std::atof trips cert-err34-c. The strings it parses come from the runner, which formatted the numbers itself. I suppress the check only around those two lines, with a NOLINTBEGIN/NOLINTEND pair and a stated reason, rather than disabling the check globally or switching to strtod. No new test is needed. The existing tests should still pass and the lint run should come back clean.